Importing a big sheet (ten thousand members, say) freezes the import window until the run ends. The progress bar barely moves, and "取消" only gets through when the run happens to pump events. Closing the window mid-import has no defined outcome. Once the run ends, the log puts every row's line in one block, so a few failures get lost among thousands of successes. Removing the imported rows from the list is slow too. I want the window to stay responsive, show steady progress, and stop promptly on cancel or close, leaving nothing half-imported. I also want to be able to see only the failed rows.

Right now `startImport` shows the waiting panel and, one timer tick later, `runImport` calls `::runImport` straight on the GUI thread. The progress hook calls `showProgress` directly. The cancel hook calls `QCoreApplication::processEvents()` and then reads `m_cancel`. So the window only repaints and notices "取消" when the run chooses to ask. Everything else waits for the whole insert to finish. Re-entering the event loop from inside a database transaction is also fragile: the user could close the window while the run is still on the stack.

I'll move the run to a worker with `QtConcurrent::run` on `LongWork::pool()`. A `QFutureWatcher` will call a new `finishImport` when the run returns. A database connection belongs to the thread that opened it, so the worker has to use its own connection; `runImportOnOwnConnection` gives it one. The hooks then run on the worker thread and must not touch widgets. They will only write into a shared `LongWork::Progress`: the progress hook stores done and total, and the cancel hook reads `cancelled`. A `QTimer` on the GUI thread polls that object every `ProgressInterval` ms. I prefer that to queued signals per step, because the run can report as often as it likes without flooding the event loop. The cancel button just sets the flag, and `processEvents` goes away.

There are a few edge cases. I create `m_run` in `startImport`, before the deferred `runImport`, so a "取消" pressed in that gap still counts. The worker lambda holds `m_kind` by reference. That is only acceptable because the new destructor, when `m_running` is set, sets the flag and waits on the watcher, letting the run roll back before the window's members go away. `showProgress` clamps the total to at least 1, as before. The stored password now travels in the hooks too. That is probably tied to the run's side no longer hashing names and using an initial-password marker instead, which I still need to check.

`removeImported` removes matching rows one at a time from the bottom, and every removal shifts all the rows below it. I'll walk upward collecting each stretch of neighbouring imported rows. For each row in the stretch I drop the key from `m_staged`, then remove the whole stretch with one `model()->removeRows` call. Updates stay disabled around the loop as now.

The outcome no longer carries a flat `lines` list. It has `failures`, `successes`, a `note`, a `lines()` that puts the failures first, and a `failureHeadline()`. I'll keep the last outcome in the window and add a "只看失败" checkbox beside the log that re-renders through `showLog`. Unchecked, it shows `lines()`. Checked, it shows the failures with the headline prepended, or nothing when no row failed. Both paths still set the text once rather than appending line by line. `setRunning` drops its `m_cancel` reset, since each run gets a fresh progress object.

Tests should cover several cases. The first is a cancel pressed right after confirming, before the worker starts, which should import nothing and report the cancellation. The second is destroying the window mid-run, which should block until rollback and not crash. The third is the failures toggle, both with and without failures. Removal with imported keys scattered among non-imported rows should leave exactly the untouched rows, in order, and empty those keys from `m_staged`. The bench should also time the window's whole import, not just the run alone.